Saving a note always swaps in a brand-new file, which quietly breaks notes that are more than a plain file. A note with a second hard link stops sharing its content. A note owned by another user, or carrying extended attributes or an ACL, probably loses its owner or those attributes. A note in a folder that refuses new files cannot be saved at all. Saves should keep the note the same file in all these cases. A save killed or failing halfway must still never lose the old content. The error message should also tell the player whether the old content is untouched or kept in a named copy.

Today NoteFiles::write does everything itself. It stats the target and refuses folders, non-files, files without write bits, and files the table still holds. It opens the existing file and takes an exclusive OFD lock on it. It clears leftovers through removeLeftoverSaves, which looks for six-letter QSaveFile names carrying the user.korvane.unfinished_save attribute and held by nobody. Then it writes through QSaveFile with the direct-write fallback off, locking and marking the temporary file, writing and fsyncing on the descriptor, committing, and finally removing the mark. The outcome is always a new inode renamed over the path.

That rename is the root of the trouble. A new inode cannot still be a hard link's partner. It belongs to whoever saved it, and QSaveFile carries over only the permission bits, so attributes and ACLs are probably lost. In a folder where no new file can be created, QSaveFile cannot even open. The fix needs a second way of saving that rewrites the note in place. The existing rename path remains for plain notes, where it is still the cleanest atomic swap.

I could simply turn QSaveFile's direct-write fallback back on, but that writes over the note with nothing set aside. A kill or a failed write would then leave a half-written note and no old content anywhere. My plan for the rewrite is to copy the complete old content aside first. If the rewrite breaks off, the note may be half written, but the copy is whole, and the next open can name it. That in turn means the error has to say what survived. NoteError gains a Kept state (nothing, old content untouched, or an old copy at a path), and message() appends the matching sentence after the reason, naming the copy in native separators.

The logic grows well beyond what belongs in note_file.cpp. It covers two ways of saving, leftover cleanup for both, and descriptor and lock handling. So I am moving it into its own saveNote in note_save, with the descriptor and lock helpers in file_handle. NoteFiles::write becomes a one-liner that passes a predicate over the stat result, so the open-file table check stays inside NoteFiles. The helpers leave this file along with the QSaveFile, xattr and utility includes, and hasWriteBits goes with them. Tests can then reach the save directly.

There are edge cases I need to handle. Where extended attributes fail with ENOTSUP, the mark can never be set, and the current code then leaves leftovers forever. The next save should still remove its own unfinished files, so the mark cannot be the only sign. An ftruncate failing midway through a rewrite must be reported as OldCopy, not OldContent. Symbolic links must still lead to the file they name, and the note must keep its inode, owner and attributes after a rewrite.

The tests should pin down the following. The size-limited child now packs the kept state into the exit status above the five reason bits, so the disk-full case checks both. Round trips check hard-linked, other-owner, sealed-folder and symlinked notes for identical attributes, including a posix ACL, and for folder entries with no strays. The crash test kills saves at random in each way of saving and at the rename. It runs with rename, fgetxattr, fsetxattr and ftruncate intercepted, and checks that the note holds exactly the old or the new content, or that a complete old copy exists.